Several file-operation test suites each carry their own copy of the per-test temporary folder setup and of the "try, catch, return the failure reason or an empty text" helper. The copies have drifted apart. Some catch only std::system_error, and one reports e.code().message() instead of the project's failure reason. Each test should get its folder and its failure reason the same way.

Right now the Lesen fixture derives from ::testing::Test and builds its own folder. The folder name comes from the temp directory, a "zavr_lesen_" prefix, the pid and the test name, and TearDown removes it. Its static Grund wraps DateiLesen in a try block, catches std::system_error and returns Fehlergrund(e). The Ersetzen fixture does nearly the same with a "zavr_datei_" prefix. The project and DXF writer tests inline the same try/catch but catch std::exception, and the TKDateiTransfer test returns the raw error-code message. I'll move the folder setup into a shared Testordner fixture and the try/catch into a GrundVon template in the Fehlerschicht test header, which then includes Dateifehler.h. GrundVon catches std::exception and passes it to Fehlergrund.

Because the shared folder name drops the per-suite prefix, two suites that both run a test with the same name could end up using the same folder. That probably does no harm while test cases run one after another, but it is worth checking. Each test file now includes Fehlerschicht.h and no longer includes Dateifehler.h directly. Grund shrinks to a single GrundVon call around the lambda. The TKDateiTransfer pipe test still expects its exact reason text. It now goes through Fehlergrund, so I need to confirm that this text still comes out the same.